At the editor's first-start size, the Parameter window for a position (and the pick window for an object or a Laufflaeche) is too short. Its OK/Cancel buttons reach past the client area and get cut. Designers editing a watchman's round should see every button whole inside the frame.

CPositionParamDlg and CPickParamDlg both pass 200, 80 to CParameterDlg, which is probably the window's width and height. In the position dialog, "Position the Locator" sits at y 8 and the OK button starts at y 40 with a height of 24, so its bottom edge is at 64. Once the caption and frame come off an outer height of 80, that likely leaves too little client area, and the buttons spill past it. The drawing code now records cut captions and controls that reach past their window, so the overflow shows up in the log. I'll raise both dialogs to 100 instead of squeezing the buttons upward. Moving the buttons would crowd the label, and the pick dialog shares the same layout, so both should grow the same way.

The end-to-end editor test should double-click a Guard\position entry so window 368 "Parameter" opens. While that window is open, it dumps the windows, then clicks Cancel (control 2) to prove the dialog really was up. The log must not contain "outside the window" or " cuts control ". The same test covers the other dialogs on that route.